The import check for addresses, connectors and permissions relies on our own copy of the directory's letter-case rules, including for letters outside ASCII. That copy can disagree with the directory. An address such as MÜLLER@ may then pass our check while the directory treats it as the müller@ another entry already holds, or the other way round. The import should judge an address with non-ASCII letters the way the directory itself does, refuse it when another entry holds it, and say so when the address cannot be checked. We should stop maintaining our own imitation of the directory's comparison rules.

Today every place in the import planning that compares values passes both sides through FoldedCase. That covers the file index in IndexFile and Claim, the holder maps filled in ReadHolders, Holds, ListChanges, the alias split in PlanRow, and the per-channel permission test. FoldedCase tries to reproduce the directory's case-insensitive matching, non-ASCII letters included, as the old comment on Holds says. That is the weak point. Whether the directory considers two non-ASCII spellings equal is decided by the directory, and any table we keep can drift from it. When it drifts, addressHolder lookups miss a real holder, or they report one that the directory would not.

I want to stop folding locally beyond ASCII. Keys become Lower of the value, and equality becomes strcasecmp. For addresses I then ask the directory directly when it matters. In PlanRow's address loop, a hit in holders.addressHolder is still judged against the entry's own normalised DN. If there is no hit and the value is pure ASCII, Lower and strcasecmp already match what the directory does, so nothing more is needed. If the value has non-ASCII bytes and no holder was found, I call FindMailHolders for that single value. If it did not answer, the row is refused with "could not be checked". Any returned DN other than our own gives HeldElsewhere. A small IsAscii helper decides which case applies. I considered fixing FoldedCase's tables instead, but that keeps us copying rules that are not ours. A per-address query only for the rare non-ASCII case costs little and is correct by construction.

Connectors and permissions get only ASCII-insensitive comparison now. They are probably ASCII in practice, but this still needs a look at how they are produced. I am not adding directory queries for them.

While rewriting the permission check, I am also replacing its nested loop, which compared every permission with every other, by a std::map keyed on the lower-cased channel (the text before '$'). The first pass counts the values on each channel and notes whether any of them is missing from storedPermissions. The second pass refuses with "Two permissions for one channel in" plus the value when a channel has more than one value and one of them is new. The result is the same as before with the new comparison, but it no longer compares every permission with every other.

Other users of FoldedCase have to change at the same time so the header can go. The alias listing page will skip the primary with strcasecmp. The user update page will decide whether it is a rename with strcasecmp too. This file drops the folded_case include and adds map.

Tests should cover these cases. A non-ASCII address that another entry holds in a different case must be refused with HeldElsewhere, and the message must name that entry's DN. The same address held by the row's own entry must pass. A directory that does not answer must produce "could not be checked". An ASCII address that nobody holds must pass without an extra search. For permissions, two values on one channel where one is new must be refused. Two values that are both already stored must pass. Channel names that differ only in ASCII case must count as one channel.